Calling a script from an expression goes through a path that runs on every call, and it does more work than it needs to. It looks up the game's error state twice, once before running the script and again afterwards to see whether an error is pending. It also stores real arguments in a way that pays for giving up held text, even though those argument slots are known to hold plain reals at that point. I want this path cheaper for scripts that are called often. Arguments, results, nesting failures and the reporting of errors raised inside the script must all behave exactly as they do now.

In EvalScriptCall, the first step is filling the pending argument slots from ArgumentSlotsScope::Pending. Real constants and existing locals that hold a real are handled in line with argv[i].SetReal. Only after the CanNest check does the function fetch TheGame(). It then reaches the error state through game.State<RErrorsState>() before RunLoweredBlock, and at the very end it reaches it again through ErrorsState() to decide whether to call ShowPendingCodeError. SetReal probably has to deal with a value that might hold text before it overwrites it. That is wasted work here, because the pending slots come back as zeros, so a real can go in without letting go of anything.

My plan is to fetch the Game and the RErrorsState reference once at the top of the function and reuse that reference both for the pre-run clear check and for the final pending check. Moving the TheGame() lookup above CanNest adds a lookup on the nesting-failure path. That path is rare, so I accept the cost. I need to confirm that ErrorsState() returns the same object as game.State<RErrorsState>(), and that the reference stays valid while the script runs. For the two in-line real cases I will add a setter on RValue, SetRealOverReal, that only sets the kind and the number. I will use it only where the slot is known to be a zero. The general branch, where the kid's result comes back as Got::Real, keeps SetReal, because I have not proved anything there about the slot's contents.

The risk is that the "pending slots are zeros" assumption ever breaks. If it did, text would be abandoned without being released. It is worth checking how Pending leaves slots after an earlier call that took string arguments. Tests should cover several things. Calls with constant and local real arguments must still pass the right values. A call made right after one that passed strings must behave correctly. An error raised inside the script must still be shown. The nesting-too-deep failure must still be reported.